When the host toggles bypass, the plugin's bypassed path is not held to the same real-time guarantee as normal processing. The bypassed path, including its crossfade, must never take heap memory once prepared, so that audio never glitches at the toggle. The existing allocation test should enforce this.

The RealtimeSafety test ProcessBlockAllocatesNothingOncePrepared runs a prepared processor for one and two channels. It feeds blocks of varying length, 512 frames every third block and 100 + block otherwise, capped at 512 through a view over the write pointers. It then checks that allocations::endCounting() reports zero. Every block goes through processBlock, so processBlockBypassed is never counted. A crossfade on entering or leaving bypass could probably allocate a scratch buffer, or resize one for an odd frame count, and nothing would catch it.

I want to interleave bypassed blocks in the same counting window rather than write a separate test. That way each transition between processBlock and processBlockBypassed happens under the counter. Using block % 40 >= 25 gives repeated bypass-on and bypass-off edges. It also crosses the varying frame counts, so the crossfade runs with short and full blocks. If the bypass path does allocate, it needs buffers sized in prepare, which still needs a look.